Resizing the grid store today rejects only negative counts. Asking for counts so large that the store could never be held, such as three billion rows or INT64_MAX columns, gets past the check. It then fails partway, or takes far more memory than exists, with the store half changed. What is wanted is for any such count to raise the usual out-of-bounds error before anything happens, leaving cells, counts and flags exactly as they were. The grid control's row and column count setters and Init should behave the same way. The largest counts that do fit must still be accepted, so real large grids keep working.

Right now ResizeStore checks only that columns and rows are not negative, and then changes fColumnCount and the tables straight away. A huge count goes through as far as the first allocation. That can fail after some state has already changed, or the product columns times rows can overflow int64 before the engine ever sees it. The cause is that there is no notion of what a row, a column or a cell costs, so nothing can say ahead of time that a count is too large.

I want the store to work out its own costs. Costs() walks every property table with ForEachProperty and adds up the bits per cell and per column for each. It then adds the per-row and per-column lines: heights and widths, the sizeable flags, the grid lines, show-selection, the visible index, and an int64 map entry. CheckCounts runs the negative checks first and then asks StoreCosts::Fits, throwing OutOfBounds with LargestRowCount(columns)+1 as the limit. ResizeStore calls it before touching anything. I prefer this to a fixed constant cap because the cap tracks what the engine actually stores. Cells are priced as if each held its own properties, so the limit holds however the pooled tables end up sharing. Catching a failed allocation afterwards would not do, because by then the store has already been changed.

Several edge cases need care. Zero by INT64_MAX must be refused, so a zero count on one side cannot hide an enormous count on the other; Fits has to account for per-row and per-column costs and not only cells. The arithmetic in Fits and the Largest* functions must not overflow. LargestRowCount(-1) should give -1. StoreCosts probably lives in its own header that GridStore.h includes. The host control's setters and Init probably reach ResizeStore through the same path, but that still needs a look so the scroll bars, selection and drawing are not touched before the throw.

The tests should resize a 3 by 4 store with a value and a hidden row, then try each refused pair and check that the counts and the StoreImage are unchanged. They should also check that LargestRowCount(1000) rows and LargestColumnCount(1000) columns are accepted and that the last cell can be written, while one more row or column throws. Sanity bounds on cellBits and on the zero-column row limit catch a costing that is far off.